When a tapped push opens the notification list about a second later, the screen only shows the tab bar's red-dot badge, not the notifications the push fetched. The opened list should show the fetched notifications and refresh itself, while the unread badge is still kept as app state.

Today the tapped-push shell test waits one second, checks that `MessageNotificationViewController` is on top, and accepts the screen because it contains "(red dot)". That marker probably comes from the tab bar's badge, so the test passes even when the list itself renders nothing the fetch brought in. The badge is the wrong proof that the user sees their notifications. I want the opened list to render what the fetch stored, without the tab bar. The badge should still be readable as state through `GlobalInfo::getInstance().notificationViewModel()->messageBadge`, so I can check it directly instead of through rendered text.

The list should also start its own fetch when it appears. That affects the routing test: after the run loop settles, the request count goes up by one only for pushes that open a screen. Fetch-only pushes must not add a request. In the shell test I check that the screen contains "新通知" and that `messageBadge` is true, which requires the view model and global-info headers.